In the folder tree, pressing '*' on a selected folder expands every folder beneath it. That reads the whole subtree from disk, and through folder links it can recurse without end and hang the view. Pressing '*' should open just the current folder, one level deep.

FolderTree fills children lazily. OnItemExpanded calls PopulateItem when an item opens and RemoveChildItems when it closes, so each expansion reads one folder. QTreeWidget's default key handling treats the asterisk key as "expand all below". In this tree every newly populated child gets expanded in turn, which reads each folder under the current one. Through links that walk has no end. I would rather not guess at cycle detection for links or cap the depth inside PopulateItem. Overriding keyPressEvent is the narrow fix: on Qt::Key_Asterisk I expand only currentItem(), accept the event, and hand every other key to QTreeWidget::keyPressEvent. If there is no current item, the key does nothing. The header needs the override declared, and the source file the QKeyEvent include.

A test should build a few nested folders, make the desktop item current, and send an asterisk key event. Then it checks that the desktop item is expanded, while its child "a" stays collapsed and still holds only its lone placeholder.